The configurator engine can only run the dynamic page and the PLC rack page, and it assumes one active offer item throughout. The tabbed page (a product whose sub-products each get a tab), the match-table page (matched products in a picture rack) and the ETIM check-mark page need the same engine. Each has different rules for where values, saved rows, rules and attachments come from, and for what a pick or a lone remaining row does. Those pages should behave as they do today, but on the shared engine. A single click should also stop recomputing the same composite values more than once.

Today the engine is tied to m_nOfferItemId. ValueQuery reads ItemCsticValue for that id. RestoredRowSection builds "设备默认初始化参数" plus that id. ProductRule, LoadProductHeader and ReadDisplayFlags query offerItem for it too. CEnginePolicies knows only three lone-row behaviours (Nothing, Select, ChooseAndPropagate) and has factories only for DynamicPage and PlcRackPage. This works for a page with one product. It does not work for the tabbed page, where the page's product differs from the sub-product that is active, or for the match table, where several products share the page.

I keep these differences as data in CEnginePolicies rather than subclassing the engine per page, since that is how the two existing pages already differ. I add TabbedPage and MatchTablePage factories. I add flags for the row-driven pick, the composite pass, Reselect, where attachments come from, size widths, remote PDFs, rule-editor names and the empty-text caption. The page's own offer item becomes a separate setting. GetPageOfferItemId falls back to the active id when it is unset (-1), so the existing pages keep their queries. Header, display flags, product rule and dimension names then read from the page's item. ValueQuery, ReadItemValues and CreateParamList gain overloads that take an offer item. A per-list map records which offer item a list was filled from, so Reselect can refill each list from its own offer item.

Saved rows need a key choice: the offer item, as today, or the characteristic id, so a row is shared by every page that shows it, or the item's owner. RestoredRowSection therefore takes the item, and the section prefix stays the same. ProductRule takes an id for the database fallback. I note that the user's rule is still looked up under DeviceKey(m_nOfferItemId), which probably needs a look for the tabbed page.

The new lone-row mode, SelectRecordAndConstrain, selects row 0, records it in m_mapRows and applies that row's constraints immediately. That can recurse. A catalogue whose rules form a loop would never stop, so I cap the depth at 64 using m_nPropagationDepth. Past that depth the row is selected but not recorded or propagated. A list the rules refill must have its recorded row dropped first, or the stale record would survive the refill. RefillAllowedLists does that for the first list of each allowed characteristic.

During one click, propagation, attachments and the annotation all ask for composite values. A ClickScope counter marks the click and clears the cache on entry and exit of the outermost scope. GetCompositeValues keys its cache on the active offer item plus each list's pointer, characteristic id and current value. So any change of choice inside the click forces a recompute. Outside a click nothing is cached, and the old computation moves into ComputeCompositeValues unchanged. For the ETIM page I add FlipCheckOnSelection and ClearAllChecks, which only touch check marks. m_bChangingRows lets the page ignore notices caused by the engine's own check flips.

Tests should pin down several things. Each saved-row section setting must produce the right key. A looped rule set must terminate at the depth limit with the lone rows selected. Cached and uncached composite values must agree, and a value change inside a click must invalidate the cache. Reselect must refill a list from its own offer item rather than the active one. GetPageOfferItemId must fall back to the active id when it is unset. Finally, the dynamic and PLC pages must keep their current queries and behaviour.